The recall file is written by a hand-rolled temp-file-and-rename routine. Other file I/O in the updater is moving to shared whole-file helpers. The recall file write should go through the same common atomic-write path, so behaviour and failure handling stay consistent and the logic lives in one place.

Today WriteRecallFile builds the target path from programFolder and kRecallFileName. It writes updateFile plus "\r\n" to a sibling ".tmp" file opened binary and truncating, and returns false if the stream fails after close. It then renames the temp over the target and removes the temp if the rename fails. That is a private copy of an atomic write. LoadHandoff is switching to the shared ReadWholeFile in common/atomicfile.h, so the natural move is to call WriteFileAtomically from that header with PathUtf8 of the target and the content with "\r\n" appended. I don't keep the local copy, because duplicated rename logic drifts.

I still need to check how WriteFileAtomically names its temp file. I also need to confirm that it cleans up on failure and that it replaces an existing target the way fs::rename does, including on Windows where a UTF-8 path must map back correctly. A test should write the recall file twice and read it back through ReadRecallFile. It should confirm that the trailing CRLF is present, that the second write replaces the first, and that no temp file remains.